Several play tests check that a control has actually been painted. Each does this with its own hand-written loop over the back buffer that counts pixels differing from the box's top-left corner. The tech pop-up test has one such loop for the DESCRIPTION and TECHPIC boxes. Counting the drawn pixels inside a control's box should be one shared check, so the tests read the same way and cannot drift apart.

Right now the tech pop-up test reads the back buffer and, for each tag, takes the corner pixel at box.top and box.left. It then walks the rectangle, stopping at the buffer's width and height, and counts pixels that differ from that corner. The unit detail, base rename, research and domestic policy tests repeat the same loop almost word for word, sometimes through a small pixel lambda. The mailbox test has its own rectangle-counting helper, PixelsInRect. I want one helper in a shared support header, back_buffer.h, that takes the pixels, the width, the height and a rectangle and returns the count of pixels unlike the corner. Every test then asserts that the count is greater than zero, with its own message.

The copies read the corner unguarded and only clamp the bottom and right edges against the buffer. The helper should keep the existing behaviour for boxes that lie inside the buffer. It is probably worth a look at whether it also clamps negative edges, the way PixelsInRect does. The tech pop-up test keeps its messages of "DESCRIPTION is drawn" and "TECHPIC is drawn" and only needs the new include.